The waits test, which checks every dialog or event-running wait while a window closes or the cable is pulled, is far longer than what it says. Comments restate the code. The disturbance handling is a long switch. Two hand-written polling loops do nearly the same job. The test slots are declared in one place and defined in another. The check that the recorded file is whole lives privately in this test when other tests need it too. I want the test compact and readable, covering exactly the same cases, with the recorded-file check shared across tests.

Today the test builds a Rig on top of the record-list rig. It attaches recordings and live views in the constructor body and feeds a first reading. For each place and disturbance it then runs the place's start function, and something happens during the wait: sample ticks, a disturbance, sample ticks again. Afterwards it checks that polling is back, the later reading 04.321 shows, LBLCOMM reads Com1, the open views show the new value, and the recorded file is intact. None of that should change. The goal is less text and one shared check.

The recorded-file check is the part that matters outside this file. recordedFileProblem opens the file. It requires a trailing CRLF, splits the lines, and expects eight tab-separated fields with a running line number. That is a statement about the program's file format, not about waits, so I want it in test support as a call that verifies the file in place. It needs a new support header and an include here, and it replaces the QVERIFY2 on a returned string. I still need to check that the shared version keeps the same rules: file readable, no partial last line, eight fields, numbered from 1.

The two polling loops become one helper, pollUntil. It takes a number of seconds and a condition, fires Timer6, checks the condition, and runs the pump for 10 ms per step. The details differ slightly from today. The old cable loop checked deviceLost before firing and stopped after 400 iterations. The helper fires first and covers steps 0 through seconds×100 inclusive, so 4.0 seconds gives one more tick. The old showsLaterReading measured elapsed pump time against 1.0 s, and the helper counts steps instead. Since runFor may advance at least the asked amount, counting steps is, if anything, more generous. Both differences only make waiting a little longer, so they should not hide a real failure. In the cable case the tick still only happens while Timer6 is enabled. Otherwise an exchange has the line and ends on the loss itself.

For disturb, the five window cases map in enum order to a list of targets: graph, list, analog, logger window, record list. I can index that list by the disturbance and handle PullCable first with an early return. This ties correctness to the enum order, and disturbanceNames already relies on that order, so it adds no new coupling. QVERIFY on the target stays, because a view may already be gone. The DeferredDelete flush stays, since it stands in for the dialog's event loop.

The request column in the data table is redundant with places[p].request, so I read it straight from the table inside the test. Defining both slots inline in the class removes the separate definitions. Several checks fold together. sawLinkLost becomes an implication: it must hold when the cable is pulled during a dialog. pollingWhileAsked pairs with "exchange not busy", and showsLaterReading pairs with polling(). The conditions are identical, but a failure now points at a combined line, which I accept for brevity.

As a regression guard, the data rows should keep the same names and count, places × six disturbances, and every row should pass as before. In particular the cable-pulled-during-dialog rows must still require the lost link, and the recorded-file check must still fail on a cut or misnumbered line through the shared helper.